Checking a loader file requires a full window-controls object, even though the listing needs only the file path and somewhere to send log entries. Because of this, the command-line tool carries a dummy controls class with stubbed ports, progress and messages. The listing should be usable without any UI controls.

ReadLoaderImage takes a Controls& and uses just two things from it: LoaderPath() to find the file and AppendLog() to write the signature complaint, the "Параметры загрузки:" header, one line per type 1 or 2 block, and the found-count summary. The CLI's CheckLoader wants to check the file before waiting for a modem. To do that it subclasses Controls as ListingCheck, and every method other than those two is an empty stub. That ties the loader engine code to the link layer's UI interface.

My plan is to have ReadLoaderImage take the path as a const std::string& and a callback for log entries, a std::function taking a string_view. In the header the Controls forward declaration can then give way to the functional, string and string_view includes. I could pass a narrower observer interface instead, but the only behaviour needed is "append one entry," and a lambda in the CLI is simpler than another class.

Behaviour has to stay as it is. An empty path or a missing file still returns nullopt without logging anything. A bad signature closes the file and logs exactly one entry. IoError still propagates, and the CLI prints whatever was collected before the error. Every caller needs updating: the CLI, and probably the window's load command, which would pass its loader path and a forwarding lambda.

A test should feed in a small loader image and pin down the exact sequence of entries. That includes the trailing empty entry and the early stop at type 0. A second case should check that a bad signature yields only the refusal line.